The XdgFoldersFollowTheirRules test case for a trailing-slash XDG_DATA_HOME keeps a pointer into a temporary string. That string is gone by the time the loop reads the case table, so the test reads freed memory. It may pass or fail by luck, and a memory checker will flag it. The case should keep checking that an absolute value ending in "/" still resolves to the vokabo subfolder, but on stable data. A long line in the fixture's setup should also fit the line-length limit.

The Case table stores raw const char* for the XDG_CONFIG_HOME and XDG_DATA_HOME values so that nullptr can mean "unset". Most entries are literals or elsewhere.c_str(), which stay valid. The trailing-slash entry, though, takes (elsewhere + "/").c_str(). That temporary std::string dies when the declaration of cases finishes. The loop under ScopedVariable h("HOME", ...) then passes a dangling pointer into the environment setup. The test is checking exactly that a trailing separator is handled, so it may be checking garbage.

Switching the struct to std::optional<std::string> would also work, but it changes every entry and how the loop reads them. The smaller fix is a named local, elsewhereSlash, declared next to home and elsewhere. It outlives the table, and its c_str() goes in the entry. With the shorter expression the entry fits on one line. The expected results stay elsewhere + "/vokabo" for both folders. The test still pins down that a trailing slash does not produce a doubled separator or a different folder. Separately, the Sjis dictionary line in SetUp is only rewrapped, with no change to its content. Nothing outside this test file should need touching.